When a file is already in the destination folder, the importer decides whether it matches a camera file only by name, size and date. A renamed file, or a different shot that happens to share a name, can be mistaken or missed. Each delivered file should carry a lasting marker of which camera file it came from. The marker should survive a rename within the folder and not follow a copy, so that matching becomes exact wherever the file system allows it.

Right now the folder file manager can list, size, digest and trash files, but it cannot attach anything to a file. I'll keep the key in an extended attribute under a "user." name, since a rename keeps the attribute and a plain copy drops it. Reading uses lgetxattr twice: the first call gets the size and the second reads the value. If the value grows between the two calls, the read fails with ERANGE. I retry once, and if it keeps growing I treat it as having no key. Any other failure to read, such as ENODATA or an unsupported file system, also means "no key". Writing uses lsetxattr, which replaces any earlier value. ENOTSUP returns false so callers can fall back to name, size and date. Every other error goes to fail, so a missing file reports ENOENT.

The matcher in FolderDestination also has to change. It should cache the key read for each file. A file carrying this asset's key is an exact match. A file carrying another asset's key should be ruled out, whatever its name. The test should cover several cases. Setting a key replaces the earlier one. A rename keeps the key and a copy loses it. A missing file reads as no key, and setting a key on it throws ENOENT. On /proc, setting returns false and reading returns nothing.